The template, syntax and task pages each build the same page frame by hand: the titled list on the left, the page fields on the right, and the add/delete/update buttons right-aligned beneath them. Keep that frame in one shared place, so the pages cannot drift apart and new row pages can reuse it.

Today CPageTarget, CPageSyntax and CPageTask each make a QHBoxLayout of m_add, m_delete and m_update behind a stretch, and append it to their right-hand QVBoxLayout. Each then builds a left column with a QLabel title and m_list at stretch 1. Last, each wraps both in a QHBoxLayout on the page with margins 16,12,16,12 and spacing 16. Only the title text and the two column stretches differ: 2/3 for target and task, 1/2 for syntax. I'll add a helper next to PageButton in the shared page-helpers header. It takes the page, title, list, list stretch, the caller's right layout, right stretch, and an initializer_list of buttons.

The right column stays with the caller, since its contents differ a lot. The task page adds spacing, two group boxes and a trailing stretch, so the helper only adds the button row last. The header needs a forward declaration of QVBoxLayout, and the source file needs QBoxLayout and QLabel. Each page should look as it does now. A check should confirm the margins, spacing, stretches, title text and button order are unchanged on all three pages.